OwnedDirectory::HoldBelow and the held-directory walk each split a "/"-separated relative path with their own copy of the loop. HoldBelow also checks each component only when it reaches it, so with create set it can make leading directories before it finds a bad component further on. The path should be checked whole before anything is opened or made, under one rule shared by both walks.

Today HoldBelow duplicates F_DUPFD_CLOEXEC on dir_ and walks relative by hand. It cuts at each u'/', stops at a final "/", and turns each component into a name with PlainName. If that name is empty it returns ERROR_INVALID_PARAMETER with EINVAL. Otherwise it opens the name with openat and, on ENOENT with create set, makes it. Because the check happens inside the loop, a path like "new/../x" or "new//x" can leave "new" created before the error is returned. OpenDirectoryBelowHeld in the held-directory code has the same hand-written loop with its own NameOf check.

I'll pull the splitting into one function, SplitRelativePath, next to OpenDirectoryBelowHeld, and declare it in the held-directory header. It returns every component or fails with ERROR_INVALID_PARAMETER/EINVAL through Refuse. Its doc comment says it rejects empty, "." and ".." components. Both walks then split first and loop over a finished vector, so the per-component empty check goes away in both. HoldBelow needs the held-directory include for this, and it returns GetLastFileError() when the split fails. It still uses PlainName to get each name, so I should check that PlainName and NameOf agree on every component the split accepts.

Tests should cover these cases:
- HoldBelow with create on "new/../x" and "new//x" returns ERROR_INVALID_PARAMETER with errno EINVAL, and "new" does not exist afterwards.
- A final "/" is still accepted.
- A plain multi-level path is still created and held.